On the menu's Saves tab, saving into a slot that already holds a save replaces it at once, and deleting a slot removes it at once. A single mistaken key press or controller button loses progress. Either action on a used slot should first ask for confirmation, given with Enter or A, so that it cannot happen by accident.

Today the header exposes the menu's open state and capture state, but nothing about a pending question. The menu state struct carries capture fields only. In the Saves tab, adjust_saves_row acts on rows 3 to 7 directly, so an overwrite or delete runs on the first press. I want a small confirm state, a question kind plus the slot it is about, kept next to capture and reset wherever capture is reset: init, open, close, and also set_tab, so a question never outlives its context. The renderer probably lives elsewhere and needs to draw the prompt, so I am adding enum values for no question, overwrite and delete, and an accessor menu_get_confirm that reports the slot and returns no question when the menu is closed.

Only a used slot should trigger the question. An empty slot still saves straight away, and I am checking that through savestate_get_slot_info. Answering yes runs the pending save or delete. Any other input cancels, and either way the menu is marked changed. Tests should pin down four things: an empty slot saves without a prompt, a used slot waits for Enter or A, some other input cancels without saving or deleting, and switching tabs or closing the menu clears the question. How input is routed to the answer while a question is pending still needs a look in the event handlers.